The summary command line tool still refuses `--pdf`, saying there is no report engine, and exits as a usage error without writing anything. The production report can now be built from the same rows the page's Print button uses, so the tool should write that report as a PDF. The PDF should match what the GUI prints, with stored load times shown as they are, even across a daylight-saving change. Failures must leave no file behind and give a meaningful exit status: a data or output problem is not a usage mistake.

Today the tool's tests treat `--pdf` as one more failure case: asking for a PDF ends with status 2 and no file, the same as a bad date or an unknown `--by`. That was honest while there was no way to lay out a report. Now `ReportRunner::ProductionReport` takes a production query and its rows and returns a prepared report built from the production template. The page's Print button already goes through it. So the reason for the refusal is gone, and the tool should render that same prepared report to the path it is given.

I want the CLI to reuse that runner rather than draw its own PDF. Its CSV path already computes the summary rows, and a second layout would drift from the template the GUI prints. Going through the runner also gives me its notices for free. An empty range produces the "There are no loads … to print." information, and a missing template produces its own warning. I still need to look at how the report engine writes pages to a PDF file and at how the tool reports the page count. I want stdout to read "<path>: 1 page(s)" so a script can see what was written.

Exit statuses need a clear split. Usage errors stay at 2: a bad `--shifts` such as 25:00 is still 2 when combined with `--pdf`. So is asking for `--csv` and `--pdf` together, since I want one output per run. Cases where the arguments are fine but the report cannot be produced get 1:
- a range with no loads,
- a directory that does not exist for the output file,
- a template directory with no template in it.

In every failure case the PDF path must not exist afterwards. That means I must not open or create the output file before the report has been prepared successfully. The unwritable case must not leave a half-made file anywhere either.

The daylight-saving point matters for this report. The fixture data is in Berlin around 29 March 2026, when local time skips from 02:00 to 03:00. A load stored at 02:30 falls inside that gap. If the report converted through a zone-aware datetime, the load would move. The PDF must show "29 Mar 2026 02:30:00" as stored, matching the CSV behaviour.

The test for success runs on SQLite only. It groups by shift with starts 06:00 and 18:00, then extracts the text with pdftotext in layout mode. It skips when pdftotext is not installed, because poppler-utils is not guaranteed on every build machine. I collapse whitespace per line and check whole lines:
- the heading and grouping line,
- the shift starts and unit filter line,
- the unit header with its quoted description,
- the 18:00 shift row running to 02:30,
- the unit total and the grand total, with counts, tonnages, averages, maximum, and first and last times.

The failure cases go into the existing table, so each one also checks that no file is written. That table replaces the old "without a report engine" entry. I add a `pdf` path to the `World` fixture beside `csv`.

Other pieces have to move with this. The runner already fills the production datasets and variables, but the CLI's argument handling must accept the template directory option and the new combinations. The report engine's handling of group headers across columns and pages also affects how these pages lay out. The GUI tests cover the same report from the page's side.